Today, when a user asks Vexlo to check for updates, all they get is a plain message box. It says a version is available, or that they're up to date, or that the feed couldn't be read. There is no way to see release notes or to get the new package from inside the app. The app should offer a proper update flow. It should show the release, download the package to the user's Downloads folder, and verify the package against the build's signing key before keeping it.

Right now AppDelegate creates the SoftwareUpdater and hooks its updateFound, noUpdateFound and checkFailed signals to reportUserInitiatedCheck, which only opens an information QMessageBox. Nothing reacts further when an update is found. I want a separate object to own the user-facing side, and VexloApp is where the app-lifetime objects live. So VexloApp will hold a SoftwareUpdateDriver in a unique_ptr, with an accessor. It is built in start() after applicationWillFinishLaunching(), because the updater controller only exists from then on. It gets the controller, the workspace, the current version, and download settings made of the writable DownloadLocation and AppInfo::updatePublicKey(). I'm keeping this out of AppDelegate so the delegate stays about launch and the updater itself, and the message boxes can go.

In the destructor the driver is reset first, before the settings and main windows. Windows it opens may reference the workspace or the windows, so it has to go early. The public key can be empty when the build has none, and the driver will need to cope with that. A test should check that the driver exists after start() and is destroyed before the windows.